A message shown while the program is starting, for example when the stored site list is missing, can appear where the main window was before the window manager placed it, instead of over the window. Messages should stand over their window, and the existing check that message text fits its box must keep working.

For the message to land over its window, showing it has to wait until the parent window is really on screen and placed. That changes the timing the messageTextFits test relies on. Today the test arms a QTimer::singleShot with a 0 delay. When it fires, it expects QApplication::activeModalWidget() to already be the QMessageBox. If no box is active yet, the lambda just returns and never runs again. Once showing waits for the window, the box probably opens later than that first pass. Nothing would then measure or accept it, so messages.show(text) would block and label would stay invalid.

I'll replace the single shot with a repeating timer at a 10 ms interval that keeps looking for the box. It stops itself as soon as it finds one, so it neither measures nor accepts twice. A longer single-shot delay would only guess at the timing. I'll also wait with qWaitForWindowExposed on the parent before showing, so the wait for the window isn't what the test measures. The assertions stay the same: label must be valid, and the needed size must fit within the label's contents rect.